Copying the open list as text (Ctrl+C) puts it on the clipboard but gives no sign that anything happened, so users cannot tell whether the copy worked. After a copy, a short message such as "List copied as text" should appear where undo offers appear. It should stay as long as an undo offer would and carry no undo button.

Today copyListText only writes the ptListText text to the clipboard and returns. The one transient message the manager exposes is undoOffer. m_undoOfferTimer clears it after UndoOfferTime, and any undo-stack index change also clears it. Reusing undoOffer for the copy message would be wrong, because the UI probably reads a non-empty offer as "show the undo button", and a copy has nothing to undo. So I'm adding a separate notice property with its own change signal. It shares the undo offer's lifetime rather than having a second timer: the same m_undoOfferTimer's timeout clears both. Copying ends any current undo offer, sets the notice and restarts the timer. Setting a new non-empty undo offer clears the notice, so the two never show at once.

One edge case: an undo-stack index change clears the offer but not the notice. That seems fine, since the notice only reports a copy. The header needs the Q_PROPERTY, getter, signal, setter and m_notice field. The QML probably needs a look so it shows the notice in the undo text area without the button. A test should press Ctrl+C, then check that undoText reads "List copied as text", that no undoButton exists, and that the clipboard text is still correct.